Making thumbnails goes straight to FreeImage_MakeThumbnail, and for 24-bit images that is a slow bilinear rescale. The library already has a faster bilinear reduction that gives identical bytes for some shrinks. Thumbnails should take that faster route wherever it yields exactly the same result, including metadata, and fall back to FreeImage otherwise. Callers must see no difference in output, and a test should prove byte-for-byte equality against FreeImage_MakeThumbnail.

Today makeThumbnail only wraps FreeImage_MakeThumbnail, passing size and convert along. That function works out a target size that fits within size, keeping the aspect ratio, and then does a bilinear rescale. We already have bilinearReduction, along with takesBilinearReduction to say when it matches FILTER_BILINEAR exactly. So I want to repeat FreeImage's size arithmetic. The longer side becomes size. The shorter side is scaled by size over the longer side, rounded with +0.5 and kept at least 1. When width equals height, the height branch applies. Then, if the image is at least size in one dimension and takesBilinearReduction approves, I call bilinearReduction and clone the metadata onto the result, as FreeImage does. Anything else still goes to FreeImage_MakeThumbnail, including null sources, size ≤ 0, and bitmaps without pixels. I don't want to reimplement the whole thumbnail path, because the gate function already holds the knowledge of exactness.

The test must compare bytes against FreeImage_MakeThumbnail itself, with convert both true and false. It should cover wide and tall sources, square ones, extreme strips like 997x13 and 2001x3 down to size 1, tiny 3x3 to 2, sources smaller than or equal to size where FreeImage presumably just clones, and 8- and 32-bit inputs that take the fallback. Noisy pixels and varied seeds keep rounding differences from hiding.